The sprite cache and the GUI cache each declare the same set of script-lifecycle methods themselves: loading and unloading scripts, clearing, and loading or freeing resources. Code that manages scripts across caches cannot treat them uniformly. They should share one common script-cache interface, and their behaviour should stay as it is.

Today ISpriteCache declares LoadScript (by path), UnloadScript (by id and by path), Clear, LoadResources and FreeResources as its own pure virtuals. IGuiCache repeats that list word for word. Nothing ties the two together, so a caller that wants to load or unload scripts across caches has to know each concrete interface. I'll make both derive from IScriptCache, pulled in from resources/script_cache.h, and drop the duplicated declarations. Per-cache notes stay in the class comment. For sprites that means LoadResources resolves one script's descriptions and FreeResources does nothing. Purge and the alias getters stay on ISpriteCache.

Removing the declarations only works if IScriptCache declares exactly the same signatures, including both UnloadScript overloads. If it does not, implementations that mark these methods override will stop compiling, so I need to check the header. Some details drop out of the sprite comment: a null script meaning every entry, false when the script is not loaded, and FreeResources returning true. I should keep that contract written somewhere, probably in IScriptCache. A test should confirm that a sprite cache used through IScriptCache still returns false from LoadResources for an unknown script, and true from FreeResources.